Several benchmark programs each generate a synthetic music library into the temp directory the first time they run, then reuse it on later runs. Each one has its own copy of the same logic: check for a completion marker, wipe any partial directory, print a "generating …" message, build the library, and write the marker. The copies have drifted slightly apart and are tedious to keep consistent. The wanted outcome is one shared behaviour that every benchmark uses, with the caching semantics and progress output unchanged.

Today the cover-art benchmark's `library(albums, kib)` builds a directory name under `QDir::tempPath()` and checks for a `.complete` marker inside it. If the marker is missing, it removes the directory recursively, prints "generating N albums into DIR ...", and flushes stdout. It then fills a `TestLibrary` with one FLAC per album, each carrying the same noise JPEG from `noiseJpeg(kib)`, and finally creates the marker. The albums benchmark and the songs benchmark repeat this scaffold word for word. Only three things vary: the directory name, the noun in the message, and how the library gets populated. The noun is "albums" here and in the albums benchmark, and "songs" in the other one, where the count is albums times songsPerAlbum.

I'll pull the scaffold into a small shared bench header, `bench::cachedLibrary`. It takes the directory name relative to the temp path, a short "what" string for the message, and a callback that receives the `TestLibrary&` to fill. A callback fits better than a parameter list because the population step really differs: `writeBulk` in two places, a loop with `addWithPicture` here. Each caller builds its "what" text as a `QByteArray` so that `constData()` stays valid for the whole call. The lambda captures by reference, which is fine because it runs synchronously inside the call.

The helper must keep the existing order: remove first, write the marker only after population succeeds. That way an interrupted run still regenerates next time. It returns the full directory path, as the callers expect. This file keeps its existing `TestLibrary.h` include because the lambda's parameter type needs it. The other benchmarks' now-unused `QFile`/`QDir` includes probably deserve a look. A useful check is that running a benchmark twice generates only once, and that deleting the marker forces a clean rebuild.